The sources no longer follow the project's formatting style. Several lines run past the column limit, including calls to check_reported_schedule, the fprintf calls that write the result lines, and a one-line reported_value. Include directives are also out of alphabetical order. This makes diffs noisy and review harder, and every later edit risks reformatting churn. The affected files, including the search-state header and the console tests, should be brought into line with the formatter. Program output must stay exactly as it is, down to each byte of every result line.

Today the result-reporting code works, but its layout is inconsistent. "console/console.hpp" is included before "check/schedule_check.hpp", which is not alphabetical. incumbent_checks_out calls check_reported_schedule on one long line and writes its "schedule check failed" message on another. reported_value is a single-line function that is too wide. In report_result, the fprintf calls for the optimal and time-limit branches run well past the limit. The same problems appear elsewhere: the trailing comments on the SearchSettings and SearchState members are padded to a wider column than the formatter wants, long comments in BoundState overflow, and the console tests have long copy_file, substr and sscanf lines.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would undo them. Where a trailing comment would overflow, as on tree_set, tree_in, detached_of and slack_of, the formatter cannot wrap it sensibly. For those I move the comment onto its own line above the member and leave the member declaration as it is. The include blocks are sorted the same way, so "check/" comes before "console/" and "formats/".

The one real risk is the format strings. The output-file line for a time-limited run ends in "heuristic  (time limit!) ", with a trailing space and two spaces after "heuristic". When that literal is split across lines, it must become adjacent string literals that concatenate back to exactly the same text. The PRId64 macros must stay between the pieces. The argument order of run.problem_number, s.created_nodes, s.branched_nodes, value and seconds must not change either. The optimal branch keeps "optimal" with no trailing space, and the console line keeps its "%10" widths. No logic may change. The early return when there is no incumbent, the fflush of console_out and the NO_SCHEDULE_VALUE fallback all stay as written.

For verification, the existing console tests are the net. MultiInstanceRunWritesTheResultLines and SingleInstanceRunListsACheckedSchedule compare output.out text closely, so any altered literal should make them fail. Those tests are only reformatted themselves; their expectations must stay the same, and they should pass unchanged. A formatter check over the tree would then confirm the files are stable, meaning a second run makes no changes.